A stray F7 on MIDI input (an end of System Exclusive with no message open) is reported as an error, but running status survives it. Data bytes that follow are then read as another channel message. MIDI says every System Common and System Exclusive status byte cancels running status, and input parsing should follow that.

In MidiInDevice::Process the branch for 0xF7 outside a System Exclusive message only resets mHave and pushes an MIM_ERROR for the byte. mRunningStatus is left as it was. A stream like 90 3C 40 F7 3C 40 therefore gives a second note on instead of two stray data bytes. The other System Common and System Exclusive status bytes probably clear running status already, and the new test will confirm whether they do. I don't want a special rule for F7, so I treat it like the rest and clear mRunningStatus there too. The header comment describing the parsing rules needs to say that running status is cancelled by these status bytes, stray F7 included.

The test should loop over F0…F7 (a full SysEx message, then F1 to F6 with their data, then a lone F7) placed between a note on and the bytes 3C 40. It should expect the first event to be the note on and the last two to be MIM_ERROR events carrying 3C and 40.